In the report viewer, turning the mouse wheel over the rows does nothing. To move through them you have to drag or click the scroll bar. The wheel over the row area should scroll the rows, as users expect from any list-like view.

ReportPaintBox only handles paint and resize. The form draws the rows into it through FormPaint, and the row range comes from ScrollBar1 (FirstRow follows the bar's value). A wheel event over the paint box is never handled, so it goes to the base widget and the rows never move. The scroll bar already knows how to turn a wheel delta into steps, using its singleStep and the platform scroll settings. So rather than computing rows from angleDelta myself, I'll override wheelEvent in ReportPaintBox and pass the same event on to form_->ScrollBar1 with QCoreApplication::sendEvent. That keeps the wheel behaviour consistent with wheeling the bar directly.

The edge case is a disabled bar, when all rows probably fit. There I skip the forwarding so a disabled widget is not fed input. The header needs the override declared, and the source needs QWheelEvent included. The test should send a downward wheel event (negative y delta) to PaintBox1 and check that FirstRow becomes greater than 0.